The polling tests carry repetition and leftovers. The test view still holds a pointer back to the polling cycle that nothing uses. The line-health test sets up its own responder and start instead of sharing the rig's. The virtual Zeta probe check is written with long ternary chains and a hand-rolled "first failure" string. Separately, the ClsZeta unit tests reach into the probe simulator to compare table and direct computation. That comparison belongs with the virtual-probe checks, run across every model and gain range, so the unit tests stay limited to hand-worked numbers.

The test view no longer needs to know its polling cycle. Its cycle pointer is dead weight, and so is the assignment in the Rig constructor, which exists only to fill it. The same assignment sits in the line rig elsewhere. With the member gone from the view, both assignments have to go, or the build fails. After that, Rig's constructor is just its initialiser list.

lineHealth repeats what startOnProbe does: it installs a responder that answers from sigma, calls Start(1), and ticks. The only difference is that it ticks 6 times rather than 40, because it wants to catch the cycle while the third identification step is awaited. I give startOnProbe a poll count that defaults to 40 and call it with 6 there. The shared responder also consults silent and bad. Those start out false and empty, so for this test it should answer exactly as sigma does, but I want to confirm nothing in the rig sets them before the call. In the identification test I drop the check on the first four commands, I, R, R and R5. The same opening shows up in lineHealth's own account of the sequence, and the identification test keeps its assertions on the model, the last command D2, and the intervals. It is probably covered elsewhere, but I should make sure some test still asserts that order.

In virtualZetaProbe, two three-way ternary chains pick a coefficient and a Cal function by index. An array of c.a, c.b and c.p indexed by f % 3 says the same thing more plainly. So does std::invoke over an array of the three ClsZeta member pointers, indexed by axis, which needs functional included.

The monotonicity loop builds a "falls" string and threads falls.isEmpty() through the loop bound just to stop at the first fault. QVERIFY2 already returns from the test on failure, so a check inside the loop gives the same first-failure stop. The message names axis, gain code and count, which reads better. That means many passing verifications over 4095 counts per axis and code, but that is fine.

The real gap is followsVirtualProbe in the ClsZeta tests. It checks that the table Xaxis/Zaxis give after ParseCalZeta matches the direct computation. It did this for one model, two axes and a handful of fields, and it needed the simulator header in a unit test. I move that idea here. For each sampled field I run ParseCalZeta on the probe's own S reply, verify it is accepted, and require XNA, YNA and ZNA to equal exactly what read gives for that axis's count and gain code. The comparison is exact, so f becomes float, matching what the host returns rather than a widened double. Then the ClsZeta file can drop the simulator include and point readers to this test.

One edge needs a look before I trust the exact match. The removed test turned averaging off. If the host averages across samples, the second sample's shown values would blend with the first and fail equality. I need to check the host's averaging default in this rig, and turn it off if needed. The finished test should fail if the table and the direct computation ever diverge in any gain range of any model. It should also keep the 1 % field tolerance and the gain-code set 0, 1, 16 and 255.